When a monitor is switched off and on again within the rescan delay, or the machine wakes from suspend, the monitor comes back at its own default brightness, contrast and volume, and the user's levels are lost. Displays dimmed with gamma lose their dimming too, because the display server resets the ramps on a hot-plug, a mode change or a resume. The user's levels and the gamma dimming should be restored automatically in all of these cases.

Today handleReconfiguration only calls followScreen on each record's dimmer, which moves overlays and nothing more. Gamma tables are never written again, so a reset leaves a gamma-dimmed display at full level while the manager still believes it is dimmed. For DDC monitors, carryValues only restores values from lastValues_, which covers displays that came back after being forgotten. A display that goes away and returns inside the rescan delay is still in the old records, so the code treats it as unchanged and never resends the user's settings. The Linux resume path fires a begin flag followed by an add flag for every display, so resume reaches this same code.

My plan is to record in a replugged_ set every display whose flags include add or remove, and clear the set once setupControllers has finished in scanDisplays. When carryValues sees an existing display that is in replugged_, it builds RememberedValues from the previous state. Contrast and volume go into it only if the display supports them. The DDC write then sends these values to the monitor. For gamma, I will call the dimmer's reapplyGamma on every reconfiguration except the begin-configuration flag, because at that point the ramps have not been reset yet. A set-mode change should therefore reapply gamma without any rescan. reapplyGamma must do nothing unless the method is gamma, the level is above 0 and the dimmer is not retired. The test should cover three things: a monitor switched off and on gets its brightness back, a reset projector ramp is written again after the rescan, and a begin-then-set-mode sequence restores the dimmed tables.